The merge code builds its abuffer source arguments with its own copy of the layout and argument formatting. That copy can drift from the -af graph's way of naming channels and describing layouts. Both places should produce the same source arguments and layout handling from one implementation.

Right now AbufferArgs sits in the anonymous namespace of the filter-graph file. It formats time_base, sample_rate, sample_fmt and channel_layout through LayoutText. The merge side's SourceArgsOf repeats this by hand: it picks a default layout for unspecified orders, describes the layout into a buffer and concatenates the pieces. TSoundInput repeats the unspec-to-default fix on each frame. Because of the duplication the two paths can describe the same layout differently.

I'll move AbufferArgs out of the anonymous namespace, beside LayoutText, and declare it in the header with a short comment. SourceArgsOf then copies the layout, falls back to one channel when nb_channels is 0, calls NamedLayout and AbufferArgs, and uninits the copy. The per-frame fix becomes NamedLayout as well. Exposing the existing helper avoids writing a third variant. A test should check that SourceArgsOf matches AbufferArgs for an unspecified layout, for a zero-channel layout and for a named layout.